The TCP dispatch worker ticks on the GUI thread every dispatch interval for as long as message processing is active, even when nothing is queued, nothing is awaited and no reply needs handing on. An idle connection therefore keeps waking the GUI thread for nothing. The worker should sleep when it has no work. Anything queued while it sleeps should go out straight away, and never faster than one message per tick. Each outgoing and received queue is also paired with a separate counter that can fall out of step with it. Both should be replaced by one reliable queue.

Right now onDispatch ends by restarting m_DispatchTimer whenever m_bProcessingActive is set, so the loop never stops while processing is on. Both directions also carry a QQueue together with a QSemaphore that counts it. checkForMessage and checkForReply first tryAcquire on the semaphore and then dequeue from the queue. checkACK has to release the semaphore again by hand when it prepends the data that follows an ACK. takeAllReceived and resetMessageProcessing drain the available count separately from clearing the queue. The check after the assert in checkForReply shows that the two have been expected to drift apart.

Sleeping needs something to wake the worker, and a bare QQueue gives no signal when an item arrives. I'm moving both queues onto ICountedQueue, which offers tryTake, isEmpty, prepend, clear and an added callback. That removes the semaphore bookkeeping entirely, and the callback becomes the wake-up hook. The obvious alternative is to keep polling with a longer interval. That only trades idle cost for send latency. Keeping the semaphores as well would leave two sources of truth.

hasWork decides whether the worker has anything to do. Processing must be active and both queues attached. There is work when the state isn't Idle or a message is queued, or, with subscriptions, when a received reply is waiting to be handed on. Without subscriptions, replies that arrive while Idle are not work, so they don't start the tick. After every step, scheduleNextStep restarts the timer only if hasWork holds and otherwise stops it. The ACK-trailing prepend in checkACK happens inside a step, so that rescheduling check picks it up. When the worker is woken, wake returns at once if the timer is already running or there is no work. Otherwise it starts the timer with the time left until a full tick has passed since m_LastStep, clamped between zero and DispatchIntervalMs. A long-idle worker therefore steps on the next event-loop turn rather than inside the caller's enqueue. A worker that has just stepped still waits out the tick, which keeps the limit of one message per tick. When m_LastStep has never started, it counts as a full tick ago.

Several edge cases need care. setSupportsSubscriptions has to stop being inline and call wake, because replies already queued may become forwardable work. initializeThreadObjects must clear the callbacks on the old queues before attaching new ones, and it accepts null to detach. The destructor calls it with nulls first, so a queue that outlives the worker cannot call into a dead object. The callbacks capture this, which is why that matters. The header comment should now describe the sleeping tick, and I'm adding getDispatchStepCount and isTicking so the behaviour can be observed.

Other code has to change as well. The UDP worker gets the same treatment, but only its send queue wakes it. It takes replies only while one is awaited, and the tick is already running then. The clients that own the queues probably still build semaphores and pass four arguments, so they need a look and need to switch to ICountedQueue.

Tests should pin down several things. With processing active and nothing queued, the step count stays flat and isTicking is false. A message queued to a sleeping worker is sent on the next event-loop pass. Two messages queued back to back are still a tick apart. A reply arriving while Idle wakes the worker with subscriptions and leaves it asleep without them. Turning subscriptions on while replies are waiting gets them forwarded. Destroying the worker before its queues leaves enqueueing harmless.